The evaluation tests check many terms, but nothing confirms that each number in the parameter values file reaches the evaluation at the right place with the right effect. If the file layout shifts, or a table is read mirrored or blended wrongly, every value still loads, and the only sign is a weaker engine. I want tests that load a file which is all zeros except for one chosen number, evaluate a position built for that number, and assert the exact change in score. This should cover pawn structure, races, mobility, shelter, the special-endgame thresholds and king danger.

The existing evaluation tests, SpecialEndgames among them, load a FEN and inspect thread_eval_info or the returned score under whatever parameters are active. None of them ties a particular line of the values file to a particular term. A single off-by-one in the file order, or a table indexed from the wrong side, would pass them. The most direct check is differential. I zero every number, evaluate, set one number, evaluate again, and compare. With everything else zero, the difference belongs to that one number.

For that I need a helper. LoadOneNumber builds a vector of VALUES_FILE_NUMBERS zeros, puts the value at line - 1, and writes it with WriteNumbersFile from the values_writer helpers. It loads the file through LoadValuesFrom, with the output captured so the load messages stay out of the test log, then deletes the file. Line 0 means all zeros, which gives the baseline. The count 171641 has to match the real file length exactly, otherwise the loader probably rejects the file or misaligns it. Because the cached pawn entry would keep old pawn scores, InvalidatePawnEntry runs after each load and again at the end of the test, so later tests do not inherit a stale entry. ParameterSnapshot restores the real parameters when the test finishes. I also fix AggressivityHalf and CowardiceHalf at 50 and Ply at 0 so that the scaling is known.

Each position is chosen so that only one term can fire, and so that I can derive the expected value by hand. For PawnDoubled, the e3 pawn is read through the mirrored table. The entry that matters is therefore index 44 (e6), not the raw e3 square. With no pieces the endgame half counts in full, so the score drops by 40 for White. For RaceWin, a lone a-pawn three moves from promotion picks index 3. KnightMobility has a knight on a1 with two moves, and its middlegame entry of 256 blends against 256 minus the phase. That is where 21 comes from, with 2 units giving a phase of 235. The Shelter case has a lone white rook, so only White's king needs shelter. Its 400 is halved to 200 by the 50% setting and then halved again by Black's phase of 128, giving -100. Those hand derivations are the real content of the test.

Two numbers are thresholds rather than additive terms, so a delta makes no sense for them. With EndingThreshold at 9 the special-endgame rules run, and a won king-and-pawn ending must score KpkWinScore[4] = 860 exactly, since that is a fixed value. With EndingThresholdNoQueen at 14, rook against bishop without pawns must scale to 0 through DrawScale[32]. I also assert that the baseline is not 0, which proves the scaling did the work. I branch on the line numbers 3125 and 3126 inside the loop instead of adding a mode field. There are only two such cases and the table stays compact.

King danger shows up in thread_eval_info.danger, not directly in the score, so it gets its own check after the loop. In that position a knight on e4 has a safe check on f2 against the king on h1 and does not reach the king zone. Danger must be 0 with everything zeroed and exactly 9 when line 3243 (SafeKnightCheck) is 9.

The line numbers are hard-coded offsets such as 141418 and 170866. Three of them are a table base plus an index, written that way so they stay readable. If the file layout changes, these tests fail loudly, and that is the point. The tests must pin exact values, not signs, because a mis-blend or a wrong mirror changes the size of the effect before it changes its direction.